The averaged equinoctial dynamics model only thrust, shadow and the secular zonal rates. Solutions that spend a long time near the Earth or in high orbits drift from reality because lunar and solar gravity and atmospheric drag are ignored. I want the averaged equations to optionally include the Moon, the Sun and drag, added on top of every objective: minimum-time or minimum-propellant, with or without eclipses. With none of them chosen, the equations and their integrated size must stay exactly as they are today. This matters so averaged transfers and their flights can be trusted over long arcs.

Today getDynamics branches three ways. The propellant objective goes to propellantDynamics. Any eclipse model other than None goes to eclipseDynamics, which integrates the costate of time as entry 16 and writes dLambdaT into slot::TimeCostate. Everything else uses the plain path, which leaves the time costate out. updateIntegratedSize follows the same logic: kVectorSize when there is no eclipse and no propellant objective, kMaxVectorSize otherwise. The 24-point Gauss–Legendre table is a private constexpr pair here, copied into GaussLegendreQuad24 in its constructor.

Third-body forces depend on where the Moon and the Sun are at time t. Through that dependence they push on the costate of time, so any configuration with perturbations has to integrate entry 16, even with no shadow. I don't want a fourth branch that duplicates the coast and thrust averaging. The eclipse path already carries the time costate. With the None model it should reduce to the plain rates, but that needs checking: I will pass a default SunState instead of calling sunAt, so the eclipse averaging sees no shadow. Then the routing condition becomes "eclipse model not None or any perturbation". The integrated size gets the matching extra term, and the propellant branch also gets the forces added after its own rates.

The forces' rates live in a separate PerturbationAveraging object. It is built from the Perturbations settings, the ProblemScaling and the body radius, so it bakes in length, mu and mass units and the thrust ratio. I cache it in a unique_ptr next to a copy of the scaling it was built for. perturbationRates rebuilds it when any of those four fields differ, and returns nullptr when no force is selected. setPerturbations stores the settings and resets both the perturbation cache and the eclipse cache, because the eclipse averaging is now used in a mode it wasn't before. It then recomputes the integrated size. addPerturbationRates packs cv into the 16-entry vector and lets the object add into dxdt, including the time costate slot. It runs after eclipseDynamics has already written dLambdaT, so the addition isn't overwritten.

The new averaging needs the same quadrature nodes as this class. Its constructor reads them from a throwaway GaussLegendreQuad24 subclass. I would rather both come from one shared place, so I move the table into an ArcQuadrature header. GaussLegendreQuad24 then fills itself from revolutionNode and revolutionWeight over kGaussLegendreSize. The stored weights sum to 1.000000001984387, not exactly one. Whatever the shared table holds must reproduce the current values bit for bit, or existing results shift slightly.

Edge cases: the perturbation cache has to be invalidated on every scaling change, not only the first build. The comparison covers the four fields the object depends on. If other scaling fields ever matter, this check has to grow with them. Propellant together with perturbations goes through propellantDynamics. I need to confirm that it already writes the time costate when the integrated size is kMaxVectorSize, since the forces add to that slot. Callers elsewhere, such as the flight checks, may need to account for the new forces. That still needs a look.

Tests should pin down three things. First, with no perturbations, the rates and integrated size are identical to today's for every objective and shadow model. Second, with perturbations and the None eclipse model, the non-perturbation part matches the plain path and entry 16 becomes nonzero. Third, changing the scaling rebuilds the cached object, and GaussLegendreQuad24 still holds exactly the previous nodes and weights.